The upload address parser accepts addresses it should reject and misreads one kind of SFTP path. A URL that carries a control character, such as a line break, tab or NUL, is taken as valid, and so is a server name that contains a blank. On SFTP, anything that begins with "/~" is treated as the home folder, so "/~backup/www" loses its first characters. "/~//www" is also read wrongly. Bad addresses should be refused with a clear message, and "/~backup" should stay a folder of that name.

Right now parseUploadUrl never looks at raw control bytes. A line break or NUL typed straight into the address goes through into the host or path, and from there it can reach the server's path or a log unchanged. Percent-encoded "%00" is already refused, but a literal NUL is not. I'll scan the whole string once, before any splitting, and reject bytes below 0x20 and 0x7f. Doing it up front covers the scheme, host and path together. The test's URL has to be built as a std::string of length 12 because a C string stops at the NUL. A blank in the host is also accepted today, including a host that is only a blank, because the existing empty-host check does not catch it. I'll reject a space in the host after that check and give it its own message.

The SFTP home handling checks rfind("/~", 0) and then cuts three characters. That is wrong for "/~backup", and for "/~//www" it leaves a leading slash. I'll apply it only when the path is exactly "/~" or starts with "/~/". Then I'll skip every slash after the tilde with find_first_not_of, so "/~" gives an empty path. The tests should cover "/~", "/~//www" and "/~backup/www", literal newline, tab and NUL, and the hosts " " and "a b". The caller that turns an address into a saved site probably needs a second look too, so that an address only counts if it reads back the same.